When an existing member is modified on the member screen, its sponsor can be set to the member itself or to someone in its own downline, and the save goes through. That closes a loop in the sponsor tree, and no upline can be built along it. Saving a modified member should refuse such a sponsor, explain why, keep everything the user typed, and leave the stored member untouched. A sponsor taken from elsewhere in the tree must still be accepted, and its sponsor links stored as before.

Today FrmMbr::save calls SaveMember, and SaveMember resolves the typed registration number to a code through SponsorCodeFor. Inside one write transaction that locks Mbr_Mst, it then writes Mbr_Mst and the address. Nothing checks where the sponsor sits relative to the member. In modify mode a user can therefore point member 101 at itself, or at 102 or 103 beneath it, and the stored sponsor chain becomes a cycle.

The check needs to run inside SaveMember, after the lock is taken and the sponsor code is known. If it runs earlier in the form, another save could change the tree between the check and the write. I'll add SponsorClosesLoop(memberCode, sponsorCode). It walks up from the sponsor through Mb_SponserID until it reaches 0, and reports true if it meets the member. The alternative is to walk down the member's downline, but that means fanning out over children. Walking up is a single chain. The walk must also stop on a loop that is already stored, so I'll keep a set of visited codes. Otherwise old bad data would hang the save. The check only applies when not adding, because a new member has no downline yet.

SaveMember changes from void to bool. It returns false before writing anything, and the WriteTransaction is dropped without commit. I need to confirm that this leaves any placeholder created by SponsorCodeFor rolled back, as the header comment promises for errors. FrmMbr::save has to act on the false result. It should put focus back on TxtSponserID, show "The Sponser Can Not Be The Member Itself Or One Below It", and return without clearing the boxes. The header comment should document both functions. Other callers of SaveMember probably need a look too, now that it returns a result.

For tests, the screen test builds 1 → 101 → 102 → 103, with 100 also under 1. It modifies 101 with sponsors 101, 102 and 103 and expects each to be refused: the message appears, focus is on the sponsor box, the typed reg no stays 900, and the stored reg no and sponsor are unchanged. Sponsor 100 must save, with Mb_SponserID and Msp_SpLevel1 both set to 100's code. A unit test seeds a stored 1↔2 loop and checks that the walk still ends. It should also cover a sponsor of 0 and a member that is unrelated to the sponsor.